When the data-file checker renumbers a file, it copies untouched lines exactly as written, blanks included. Today it finds those raw lines by walking the line ends a second time, beside the parsing loop that already splits the file. The two walks may not always agree on where a line ends, for example with unusual line endings, and the extra pass adds work on large files. Renumbering should copy exactly the lines the parser read, whatever the line ends.

Right now `parcourir` feeds `ini::pourChaqueLigne` and also keeps its own `curseur`. For each line it calls `ini::finDeLigne` on the rest of the text and then steps past one or two end characters, checking for "\r\n" by hand, to fill `LigneFichier::brute`. That copies the parser's line-end rules in a second place, and the comment admits it relies on "following the same line ends alongside". If the two ever disagree, renumbering writes the wrong text for every line after that point. The parser already has the untrimmed line in hand before `lireLigne` trims it, so I'll have `lireLigne` store it in a new `Ligne::brute` field. `LigneFichier` then drops its own copy, and the renumbering writer reads `l.ligne.brute`. This is better than hardening the shadow cursor, because the raw line and the parsed line now come from the same split by construction.

While I'm here, `valeurEcrite` trims with `ini::detail::rogner`. `ligne.texte` is already trimmed at its end, so only leading blanks after "=" need to go. I'll skip " \t" and clamp the npos from `find_first_not_of` to the size, so a value that is empty or all blanks gives an empty view. `catalogueDeSection` is only used in this file, so it moves into the anonymous namespace and its header declaration goes.

Tests should pin down a few things. Renumbering should copy raw lines, blanks kept, under CRLF, LF and CR-only line ends. A key whose value is empty or only blanks should be handled correctly. Files mixing line-end styles are probably worth a case too. The new benchmarks cover CR-only line ends and a very long, repeated header.